Repainting a chart costs more than it should. Every text measurement looks through the whole list of remembered measurements, and that list holds up to a few hundred label and font pairs. The plot background is also replayed or repainted more often than needed, because nothing records whether the kept picture still holds what the background draws, or whether that background fully paints over the plot. Lookups should stay cheap however many labels a chart has. A kept background should be reused only when it is known to be current and to cover the whole plot, so reuse never shows stale pixels.

Today `TPictureRecorder::Measure` walks a `std::vector<TMeasuredText>` and compares height, text and font on every entry. The list is capped at `MaxMeasured` (256) and cleared whole when full, so a busy chart can scan most of 256 entries for each label on each paint. A chart has many texts but few fonts. I will key the store by the text, in an unordered_map from string to a short vector of font, height and result, so a lookup is one hash and a few font comparisons. I am not folding the font into the key, because that would need a hash for `TFont`, and the per-text vector is already tiny. I am keeping the drop-whole policy: a separate count tracks total entries across all texts, and at `MaxMeasured` the map is cleared, as the vector was. Wrapping this in a small class with `Find` and `Add` hides the layout. The recorder's constructor, its member, and `TPaintCache::Measured` then take the class instead of the vector. `Find` returns a pointer into a vector that a later `Add` can move, but `Measure` dereferences it immediately, so that is fine.

The second need is in the plot path. `ShowPlot` currently keeps one `BaseValid` flag for "the recorded calls are known" and, by implication, "the picture holds them". I want to separate these with a `PictureValid` flag, which `Forget` must also reset. Starting the plot from the kept picture is only sound if the background's first real drawing is a solid fill over the whole picture and nothing sets or resets a clip. Otherwise what was under it would leak through. So I am declaring `GroundCovers`. It skips drawless calls, `MoveTo` and `ResetTextAlign`, and takes the first remaining call as the ground. The ground counts only if it is a `FillRect`, or a `Rectangle` with a solid brush and `pmCopy` pen mode. A clear-pen rectangle fills one pixel short on the right and bottom, so its covered area shrinks by one there. The `clips` out-parameter reports any `SetClipRect` or `ResetClip`, and the caller treats that as "paint directly".

Tests should pin down the following. For the measurement store: the same text with a different font or a different height does not hit; a repeated lookup returns the stored result without measuring again; and adding to a store that holds 256 entries empties it first. For `GroundCovers`: a `FillRect` exactly matching the picture covers it. A clear-pen `Rectangle` of the picture's exact size does not, and one a pixel larger does. A rectangle with reversed corners is normalised. A leading `MoveTo` is ignored. A non-solid brush fails. A clip anywhere in the calls sets `clips`.